The CLI's general usage text and each command's --help are written separately, so they can drift apart. Usage lines should match, and a stray argument to a command that takes none should be refused the same way everywhere. Both texts should come from one source.

Right now runPorts takes the raw argument list and does all its own command-line work. It builds a CommandLine with the "ports" name, summary and epilog, adds the JSON option, parses, and refuses any positional argument with "unexpected argument". info, read and delete repeat the same pattern, info with its own epilog text and read and delete with one shared exit-status epilog. The general --help output is kept somewhere else. Nothing ties a command's own usage line to the line shown in the command list, so the two can drift apart without anyone noticing.

I want to move this setup into one central table of commands: name, synopsis, summary, options, epilog, and whether positionals are allowed. The dispatcher will parse with that table and then hand the parsed CommandLine to runPorts. The body of runPorts stays as it is, because it already reads jsonWanted(cmd). The ports description and its epilog, with the exit statuses and the stderr note "No serial port found.", have to move into that table unchanged. Parse errors and --help exits then happen before runPorts is called. The command header and the dispatcher need their signatures updated to match. A test should go through every command in the "Commands:" list and check that `name --help` prints "Usage: x45eep-cli NAME SYNOPSIS". It should also check that `ports extra` exits with 2 and prints "unexpected argument", the same as info, read and delete.